Encoding a flash CRC image is split into two public entry points today. One streams from a File. The other converts in pieces on threads and takes positional Files. Every caller has to choose between them, check whether the input size is known and whether the outputs accept writes by offset, append the optional 256-byte erased-flash end padding on its own, and turn a bare fault tag into a message. I want a single encoding call that picks the fast path itself, handles the padding, and reports which of the input, the image or the twin failed, with its error.

Right now the header declares encode_flash_crc and encode_flash_crc_in_pieces. The first takes a File, an optional size, the keys and the image and twin sinks. The second takes a File, a size, positional Files and a thread count. Both return a flash_crc_result holding a flash_crc_fault (none, read, image, twin) and the number of input bytes converted. The CLI's write_flash_image does the work of choosing a path. It runs the pieces path only when the size is known, the format is not hex and the image, plus the twin if there is one, is positional, and it calls wrote_in_place afterwards. Padding is then written by hand as 256 minus length mod 256 bytes of 0xFF, and the fault tag is mapped to read_failed or write_failed. All of that logic belongs with the encoder. Leaving it in the CLI means every new caller has to repeat it.

My plan is one encode_flash_crc taking a byte_source, a flash_crc_options holding the keys and pad_to_256, a flash_crc_sinks holding the image and an optional twin, and max_threads, which defaults to available_threads(). It returns result<flash_crc_written>, carrying input_bytes and image_bytes. Whether to run in pieces comes from the access the source and sinks offer: the input can be read by offset and the image, plus the twin if there is one, can be written by offset. I considered keeping two entry points and only moving the padding inside. I'm not doing that, because the choice of path is exactly what callers get wrong. Faults become the shared fault type with a role of input, image or twin and an error number, so the CLI can name the right file. In the implementation, write_pass returns a bool, and writer_fault checks which BlockWriter is not ok().

Edge cases: image_bytes includes the end padding, and the padding is 1 to 256 bytes, so an image that already ends on a 256-byte boundary still gets a full 256 bytes of 0xFF. On the pieces path the padding has to land after the in-place length. A known-size input that comes up short is still a read fault attributed to the input role. Wraparound past 4 GiB stays as it is.

Other places need updating too. The CLI switches to source_of and file_source and calls failed() with role-to-name mappings. The header now includes io/access.hpp, io/fault.hpp and pieces.hpp in place of io/file.hpp, and the implementation file includes io/file.hpp itself. convert_pieces takes roles. Tests should pin down that the streamed and pieced outputs are byte-identical across thread counts, with and without a twin and with and without padding. They should also check that image_bytes accounts for the padding, and that each failure reports the correct role.